The tool windows each carry their own copy of the small helper that builds a caption label, makes it the field's buddy and sets the field's accessible name. The copies can drift apart. Every window should label its fields the same way from one shared place. That keeps keyboard shortcuts and screen-reader names consistent.

This file's AddLabeled builds a QLabel by hand. It sets the label's buddy to the field and copies the caption into the field's accessible name. Then it places the label in column 0, aligned right, and vertically centred for a QLineEdit or top-aligned for anything else. The TXT and EPUB windows each hold a private BuddyLabel doing the same three steps. They are moving to a shared tool-window header that provides BuddyLabel, so this file should use that helper too rather than keep a third copy.

I keep AddLabeled itself, because it adds the grid placement and the alignment choice that the shared helper does not. Only the label construction is delegated. The field still goes in column 1. A test should check that each labeled field still has its caption as accessible name and the label as buddy, and that the alignment is unchanged.